When two pending calls share an offloaded data key, for example because the upload cache hands both the same key, flushing one call's keys deletes the data the other call still needs. Each call should keep its data until that call's own keys are flushed, or until flush_all runs.

Right now offload_large_args builds the wrapper, wraps it with functools.wraps, and returns the wrapper, the new args, the new kwargs and the keys. Nothing records that this call depends on those keys. Because identical arguments probably come back from the upload cache under the same key, two calls can share a key. flush_keys then deletes every key it is given, so one call's flush removes data another call is about to fetch. The fix is to count holders: offload_large_args calls hold_keys(self, keys) just before returning, and flush_keys releases one hold per distinct key. It deletes only the keys whose count drops to zero. I could instead have flush_keys check the pending list, but that gives no per-call count.

The holder dict lives under _keys_lock. An offloader unpickled from an older state gets an empty one lazily, and a key that nothing holds is deleted straight away. A key repeated within one call counts once. The docstring needs to say that a call holds its keys until they are flushed or flush_all runs. Tests should pin down that two calls sharing a key survive the first flush and the key is deleted on the second, and that flush_all still clears everything.